Path items whose paint is a gradient are drawn today in one flat colour, the first stop's, so any multi-stop gradient fill loses its whole ramp. Gradient fills should be drawn properly on Grey8, 565 and 565Alt bitmaps. The stop colours are interpolated across the path's box, with the end colours held beyond the first and last stops. Translucent stops should blend. A plain stop list should run from the top of the box to its bottom. When memory runs short, the fill should still appear in the first stop's colour rather than fail.

Right now drawPath treats a paint server as a single colour. When paintKind is 1 and the server has stops, it takes stops[1] and feeds it into the same solid paint and solid mask as a plain fill. The stop list is parsed and kept, but only its first colour is ever used. That is the whole defect. The rest of the ramp never reaches the renderer, and the server has no notion of where the gradient lies or which way it runs.

The server needs geometry first. I'm giving PaintServer a mode (0 linear, 1 outwards from a centre) and start and end points as 16.16 fractions of the box from its top-left. PaintServer_fromStopList must fill them, or they are left uninitialised. It will set mode 0, start at (0,0) and end at (0,0x10000), so a plain list runs top to bottom as the header now promises.

For drawing I want to reuse the gradient machinery in graphics/gradient.h. I'll hand DrawItem_render a callback paint rather than rasterise the gradient myself in this file. That needs two inputs. The first is a 256-entry RGBA ramp built from the stops. Each entry sits at t = i·0x10000/255 (rounded), finds the surrounding stop pair and interpolates each byte with rounding. Beyond the end stops it holds their colours. Coincident stops give a non-positive span, which I clamp to 1 with zero fraction so nothing divides by zero. While building the ramp I note whether every alpha is 255. If so the mask can stay a solid 255, and only translucent ramps pay for a mask callback.

The second input is a matrix from gradient space, one period being 16384 units along u, to the item's pixels. The box comes from transformedBounds of p->bounds under the item matrix. That box is in the path's device scale, so it is rescaled by bitmap->scale / path->scale when those differ and the path scale is positive. Points map into y-up pixels, hence py counts down from y1. Linear mode builds a rotation-and-scale from the start→end vector. If that vector is zero there is no direction, and I fall back to the solid first stop. Radial mode centres gradient point (16384,16384) on the start point. It scales by the horizontal and vertical reach to the end point, each clamped to at least 1, and pads in both u and v. Linear pads only along u.

Failure handling matters. Only Grey8, 565 and 565Alt take the gradient path, and other formats keep the old first-stop behaviour, so the fallback must stay. The stage list lookup moves above the branch so both render calls share it. After the gradient render I drop the caches on both GradientPaint copies and destroy the ramp. I return the result unless it is Res_noMemory, in which case I fall through to the solid first-stop colour. If ramp creation itself fails, ramp may be null or partly set, so I destroy it in the else branch too. That relies on PixelBuf_destroy accepting null, which I should confirm. Saturation via sat guards the int64 arithmetic when scaling large boxes into int32 matrix entries.

Tests should pin several things. A two-stop vertical gradient on a Grey8 or 565 target should show the first colour at the top of the box and the last at the bottom. Pixels beyond the stops should hold the end colours. A radial server should produce concentric values around the start point. Translucent stops should blend with the background, and opaque ones should overwrite it. A bitmap whose scale differs from the path's should still stretch the gradient across the box. Under an injected allocation failure the item should draw in the first stop's colour. Zero-length linear points should also give the solid fallback.